In dress-up mode, the exported photo of the model does not match the mirror. In the mirror she is zoomed by the mode's zoom factor, but in the photo she and her worn items show at unzoomed size. The photo should show her as large as the mirror does. Its background should stay at its own size.

At the moment the constructor builds photoFigure and sets its content offset, but it never applies the zoom. For each slot it also makes two NonGameOnBodyView instances. The mirror view gets SetZoom(zoom). The photo view, which is bound to photoFigure->GetContent(), does not. So the photo's body is drawn at scale one, and so are the items the photo view places. That makes the photo smaller than the mirror.

I'll call ZoomFigure on the photo content with the same zoom the mirror uses, and call SetZoom(zoom) on photoView so items line up with the body. A guarded GetContent() keeps a missing content node harmless. Scaling the whole content node also scales the child Photo_BG. I don't want to zoom only the body sprites, since the item views expect the figure's transform. So I'll set the background's scale to 1/zoom, which cancels the zoom for it. That only holds if ZoomFigure scales the content node itself, and I still need to check it. A zoom of zero would divide by zero, though that is probably not a valid setting. A test should check that the photo's body and item scale equal the mirror's, and that the background's effective scale stays at one.